The window's menu bar and its menus keep the default system font, while the rest of the activity window follows the font set in the user's profile. The menus should use the profile's font too, at a size bounded so that very large or very small profile fonts still leave room for the map.

Right now `ImpostaColori` gets `FontProfilo()` and applies it to `label1_` and `text1_`, but `barra_` and the menus hanging off it are left with whatever font they started with. So the menus look out of place beside the profile-styled widgets. Reusing the profile font as-is would be wrong, though: a large font would make the menu bar eat vertical space from the map, and a tiny one would be unreadable. I copy the font and clamp its point size to between 12 and 28, then apply it to `barra_` and to every `QMenu` found among the children.

Since `ImpostaColori` probably runs on every theme refresh, I only touch the fonts when `barra_->font()` differs from the clamped font. That avoids reapplying fonts and relaying out each time. When the bar's font does change its height changes, so I call `DisponiCornice()` to lay out the frame again. One edge case: a pixel-sized font has `pointSize()` of -1, which the clamp turns into 12. A test should check that a profile font of 40pt gives menus at 28pt, that an 8pt font gives 12pt, and that a second call with the same profile triggers no relayout.